When a node is destroyed and one of its components throws from onExit, that exception can escape the destructor or leave the other components never exiting and still pointing at the dead owner. What is wanted is that destruction lets nothing out: the throwing component makes its one exit, and every other component still exits and loses its owner.

A node's destruction walks its components and calls each one's onExit. An override may throw. If the exception runs through the destructor, the program probably terminates, because destructors are implicitly noexcept. If the walk instead stops at the throw, the components after it never exit and keep an owner pointer to freed memory. So the teardown path needs to catch per component and keep going. The thrower's owner still has to be cleared, and it must not be called a second time.

I am pinning this down with a test in ComponentContainerTest. The node holds three components: a Probe "a", a Throwing component whose onExit counts its calls and then throws a local Refused, and a Probe "b". The thrower sits in the middle so there is a component on each side of it. After node->release() the test checks three things. The thrower's exit count is exactly 1. The journal, sorted so storage order does not matter, contains exactly "a exit owned" and "b exit owned". All three components report a null owner. The test then releases the thrower itself. I still need to check where the container's destructor calls onExit and make that call swallow the exception.